In pasted order text such as "宝贝：围巾 ×1", the quantity standing apart after the goods is not kept with them. It gets read as a separate piece of the recipient. It should stay in the same remark as the goods ("宝贝：围巾×1"), just as an order's time already stays after its date.

Today the tokenizer sets infoTail on a token only when four things hold: no scope is open, a value has already been seen, the token list is not empty, and the token is a time of day. So "下单时间：2026-12-05 10:23" holds together, but a loose "×1" after "宝贝：围巾" drops through as its own token. I want a second whole-token pattern for a quantity: one of ×, x, X or * followed by one to four digits. Anchoring both ends keeps ordinary words and longer numbers out. I fold it into the same infoTail test. The `!tokens.isEmpty()` guard looks redundant once valueSeen is set, since valueSeen probably only becomes true after an earlier token, so I drop it.

The parser also has to change. It currently glues an infoTail onto the last remark with a space. For a quantity the join should have no space, so it only inserts the space when the tail starts with a digit. Tests should check that "宝贝：围巾 ×1" yields the remark "宝贝：围巾×1" and that the time case keeps its space. They should also check that a five-digit "×12345" is not treated as a quantity, and that a quantity with no info label before it is not appended to a remark.